The column-summing routine in the low-bins code picks up its wider-vector variants through a shared vector-clones macro. This ties it to that header and to whatever clone mechanism the macro expands to. The result on each machine depends on that mechanism, and the wanted guarantee is not stated: the wider-vector path must round exactly as the plain loop does. The routine should keep using 256-bit vectors on processors that have them, fall back cleanly elsewhere, and give results that do not change with the machine it runs on.

Right now sum_columns_kernel carries the VELMORA_VECTOR_CLONES annotation from xafs/vector_clones.h. The public sum_columns calls it directly with the table pointer offset by first times stride. The kernel zeroes out, then walks the values four columns at a time, adding each column in turn, so its sums match the plain loop over j. Whatever the macro expands to is outside this file, and I can't be sure from here which targets it clones for. If one of them allows fused multiply-add, the rounding would differ from the baseline build. I want the dispatch to live in this file, where its target and rounding behaviour are visible.

I'll turn the kernel into an always-inline body, sum_columns_body, and wrap it twice. The first wrapper, sum_columns_baseline, is plain. The second, sum_columns_avx2, is marked with the gnu target "avx2" only. I leave out fma on purpose, so the compiler cannot contract the multiply-add and the sums round the same way as the baseline. Because the body is force-inlined, each wrapper gets its own code for its own target. chosen_sum_columns calls __builtin_cpu_init and __builtin_cpu_supports to choose between them. sum_columns keeps the choice in a function-local static, so the check runs once and is thread-safe to initialise. The AVX2 path only exists on x86_64 with GCC or Clang; every other platform always returns the baseline. I prefer this to target_clones or ifunc because those depend on loader support and hide which variant runs.

The vector_clones.h include goes away from this file. Other users of the macro probably still need it, so the header stays, but that needs a quick look. A test should run sum_columns on random data and compare it bit for bit with a naive scalar loop. It should cover counts that are not a multiple of four, a nonzero first, and empty values, which must leave out zeroed.